The desktop program has no command-line manners. It builds its Qt application before it looks at any argument, so even asking for help needs a display. It takes the first argument as a project path whatever it is, so a mistyped option or a second project is quietly misused. Neither it nor the two command-line tools can report a version. All three programs should answer --help and -h, and --version, on standard output with status 0. They should refuse unknown options or extra arguments with status 2 and the usage on standard error. None of this should need a display.

Today `main` in the desktop program constructs `QApplication` first. Only after the window is shown does it read `QApplication::arguments()`, and if there is more than one argument it hands `arguments.at(1)` to `form.OpenProject`. Anything after that is ignored, and an option such as `--frobnicate` would be opened as if it were a file. Because Qt starts before anything is checked, running the program on a machine with no display fails before it could print a usage line. korvane-gen and korvane-calc already print their usage for `--help` and `-h`, but neither has a version option.

My plan is to read the command line before `QApplication` exists. I'll do that through a small parser that returns an action (help, version, bad usage or run), a problem message and the project path. For help and version, `main` prints and returns 0. For bad usage it prints "korvane: " followed by the problem, a blank line and the usage to stderr, and returns 2. Only the run action goes on to start Qt, and it opens `line.project` when that is non-empty instead of reaching back into Qt's argument list. The usage should name the help file, so `kHelpFile` moves out of the source where it sits now into the Form1 header, where both the window and the command-line code can see it. Finding the program's folder is the awkward part. The obvious Qt call needs an application object, and so a display, which defeats the point. Instead I'll read the `/proc/self/exe` link with `std::filesystem` and fall back to "." if that fails.

The version string should come from one place, so the three programs can't drift apart. A shared version header with `kVersion` is included by the GUI, korvane-gen and korvane-calc. Each program prints its own name, a space, the version and a newline. The two tools check for `--version` in the same early loop where they already check for help, and their usage texts gain a `--help | --version` line so the option is documented.

The edge cases I care about are two project paths, and a project followed by an option like `-x`. Both must be bad usage with status 2, not a silent open of the first one. `-h` has to behave exactly like `--help`. For the tools, the unknown-option path presumably already gives status 2; `kBadUsage` and `kBadInput` both equal 2. Before I rely on the shared test, I still need to check that each tool's message starts with its own name and a colon and carries the usage.

For testing, I'll extend the existing process-spawning test file. `RunTool` will now spawn with an environment that has `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. That way a program which touched Qt on these paths would fail rather than pass by luck on a developer's desktop. The environment vector is a temporary, but it lives until `posix_spawn` returns, which is all that's needed. One test loops over all programs, adding the GUI only when `KORVANE_GUI` is defined, since the GUI may not be built. It checks the exact version line and status 0. For both help spellings it checks status 0, stdout starting with "Usage: " and the name, and empty stderr. For an unknown option it checks status 2, empty stdout, stderr starting with the name and a colon, and the usage somewhere in stderr.

A second, GUI-only test checks that the help output names the chm file as a full path in the executable's own folder. That path comes from the path of `KORVANE_GUI` itself, which pins the `/proc/self/exe` lookup rather than the current directory. The test also confirms that two projects, or a project plus `-x`, exit with 2 and a message starting "korvane: ". The file's header comment should now say that it covers the desktop program's options too.